Each report the report service runs derives the log book's key again, even when an earlier report already opened the same file with the same password. Key derivation is slow on purpose, so repeated reports of one file waste that time. Keys derived for one report should carry over to the next report of that file, and a report process should never be left waiting on a derivation that cannot finish.

Today a process keeps its derived keys in `derived`, guarded by `derivedMutex`. Each entry pairs a password and salt with a `std::shared_future` of the raw-key text. `deriveNewLogBookKeyAhead` can start a derivation on a thread of its own. The cache lives and dies with the process, so a report run in a separate process starts empty and derives again. A fork also brings a problem: the child gets none of the parent's threads, so an entry whose future is still pending would never complete there. I therefore need a call that waits on every pending future before the service forks. Exporting should list only the entries that are ready, checked with a zero `wait_for`, so it never blocks. Importing should go through `keyFor` with a future that is already set, the same path a real derivation takes. That avoids a second insertion route. I chose to carry over the derived keys themselves rather than re-derive them in a parent process up front, because the service cannot know beforehand which files a report will open.

The report service still has to call these. It must wait before forking, collect the keys a report derived, move them between processes, and hand them to the next report. I still need to check how that transport serializes the three byte arrays. I also need to check what `keyFor` does when the pair is already cached; it probably keeps the existing entry. Tests should pin down four things. A key made known is used when its file is opened, with no new derivation. Keys still being derived are left out of the known list. The wait returns only after a derivation started ahead has finished. After `forgetLogBookKeys`, the known list is probably empty.